The FrameWriter ordering test is harder to read than it should be. It wraps the writer in an extra scope. It guards with an exact size assertion and then checks the written frames with an index loop that compares each one to its loop counter. This belongs to a wider tidy-up of the test suite. The wanted outcome is a shorter test that states its point directly: the frames written are exactly the frames handed over, in order.

Today the test builds `FrameWriter writer(2)` inside an inner block. It pushes twenty frames from one reused `RgbFrame`, whose `rgb` is reassigned to `k` each time. Each push gets a write callback that sleeps 200 microseconds and records `frame.rgb[0]`. It then drains, asserts `written.size()` is 20, leaves the block, and loops over `written[k - 1] == k`. The inner scope adds nothing: `drain()` already waits for the last write before anything is checked, so `written` is complete without relying on the writer's destruction. The ASSERT plus index loop is only there to avoid indexing past the end.

I'll record each value in a `handed` vector as I push it. After draining, I compare `written` to `handed` with one `EXPECT_EQ`. That single comparison catches a missing frame, an extra frame and a reordering, and it prints both sequences on failure. Because the writer is no longer destroyed before the check, the test pins down that `drain` alone makes all writes visible. That is a slightly stronger claim than before. The reused buffer stays, so a writer that kept a reference instead of copying would still fail.